Today every engine entry that is indexed by address is stored under its own key with its own expiry. That costs the store a full key per entry and one write per entry. The address index should be cheaper to hold and to write while keeping the same behavior. Address-form queries should still find entries as long as they live, and the index should go away over time.

Right now GroupAddressKey builds one key per public IPv4 and local port, "qlrendezvous:address:" followed by the two numbers. The look-up code MGETs these keys together with the identity keys, and each entry carries its own expiry. A field in a hash costs the store roughly a third of a key with its own expiry, and a whole turn's fields can go in one command. So I am splitting the key in two. One function names a per-period hash, "qlrendezvous:addresses:" plus the period number. The other builds the field inside it, the IPv4 and port joined by a colon.

Since a hash expires as a whole and its fields do not expire one by one, a look-up has to read both this period's hash and the last one's. Something also has to discard entries older than an entry's life, and when two live entries match, the newer one should win. The header comment and declaration need updating, and the callers that build lookups and writes have to move to HMGET and to one write per turn. Tests should pin the exact strings for the key and the field.